Deciding which page question to show next, how many script boxes a page may raise, and when to offer blocking the rest is all bound up with the on-screen question panel. It should be separable from the window, and the window-level tests should check what the user actually experiences.

Today the simulated user in these window tests records three things for every question the panel shows: what was asked, whether the question fitted in the page, and, in `offers`, whether the panel's block choice was visible. Two rows rely on `offers`: the alert loop and the repeated print. Each expects the choice to appear only on the fourth question. That is a detail of the queueing and counting policy. I am moving that policy out of `PageQuestions` and away from the concrete panel, so `QuestionPanel` becomes one implementation of an abstract bar. The offer rule can then probably be pinned without any GTK window. Checking it through a visible checkbox here would tie these tests to the panel again.

So I drop `offers` and its recording. I keep `asked` and `fitted`, which describe what a user sees on screen. The alert row turns into an outcome test. The page's boxes start from a click and the page sets a beforeunload handler. After the user blocks at the fourth box, the test must show that no further boxes appear. It must also show that navigating to another page reaches "Next" without a leave-page question holding the user back. The print row keeps its four asked questions and the "done" title.